The game driver's playback is not yet checked against the converter in two corner cases. The first is tremolo at full depth on a channel whose volume is low or already at the top. There, the sums must clamp, with anything below 0 playing as 0 and anything above 63 playing as 63. The second is a song whose patterns last one frame each. There, every stream needs its next pattern before that frame's single look-up reaches it. Pulse 1 must also keep stepping its envelope across rows without a note. Both cases should play exactly as the converter's reference does, so that regressions show up.

The existing GameDriver tests build a song from script lines with songScriptLine and hand it to expectBuiltSongPlays, which compares the built driver's output with the converter's for a given number of frames. VibratoAndTremoloOfEveryDepth runs through the depths, but nothing there is described as driving the tremolo past the ends of the volume range. DutyChangesOnEveryChannelAtPatternEnds deals with pattern ends, but its patterns are longer than a frame. I suspect the driver's tremolo sum and its pattern look-up are the places where it can drift from the converter. I still need to check whether the driver code needs a fix alongside the tests or whether it already behaves this way.

For the tremolo I want one song that reaches both ends. The song uses an envelope, "env 1 volume 0 240". Pulse 1 and the triangle get C05 so that their channel volume is 21, and pulse 2 stays at 63. Then each channel runs a tremolo at depth F: 71F on pulse 1, 73F on pulse 2 and 72F on the triangle, held over the rest of a 16-row pattern. The low channels push the sum below 0 and pulse 2 pushes it above 63, so both clamps are exercised. Comparing 16 * 6 frames covers several full tremolo cycles.

For the short patterns I use "orders 0 1 2 3 4" and set speed 1 with F01, so each row lasts one frame. Most patterns end with D00 after a single row, which means each stream reaches its pattern end before the per-frame look-up of the next pattern. Pattern 0 has pulse 1 play a note, and patterns 1 and 2 then have rows without one. Pulse 1 therefore depends on the four-step envelope, "0 240 176 112 48", stepping on while the next pattern is fetched. This edge is easy to break if the look-up resets or skips envelope state. The final pattern spans rows 0 to 3 with a D00 on pulse 2 at row 3, so the song loops. Running 64 frames passes through that loop more than once.

Each test gets its own ScratchDir name and a script label that matches the convention of the neighbouring tests. No other test needs to change.